The dialogs write window style flags as raw hex numbers such as 0x20000019, 0xA0000002 and 0xA2000002, copied from file to file. Nobody can tell what each one means, and the copies can drift apart. Each style should be spelled out by name, in one shared place.

This file holds its styles in three local constants: kDialogStyle is 0x20000019, kLabelStyle is 0xA0000002 and kButtonStyle is 0xA2000002. The same numbers are typed inline in the project-name dialog, the text dialog, the recorder and the MP3 finder. Variants such as 0xA2000000, 0xA2000009 and 0x82000001 also appear there, so the meaning of each bit lives only in comments or in people's memory. I'll include the shared header app/services/AppStyles.h and point the three constants at APP_STYLE_DIALOG, APP_STYLE_LABEL and APP_STYLE_TAB_BUTTON.

I'm keeping the local names rather than replacing each use, because the rest of this file already refers to kDialogStyle and the others. kLabelTextFormat stays a raw 4096, since it is a text format and not a window style. The key point is that behaviour must not change. Each shared name has to expand to exactly the hex it replaces, so a test should check, for example, that APP_STYLE_TAB_BUTTON equals 0xA2000002 and APP_STYLE_DIALOG equals 0x20000019.